Line wrapping in the storage code is inconsistent. Some statements run far past the wider line limit the project now uses. Others are wrapped early even though they would fit on one line. I want these files reformatted to match the current formatter settings, so that later edits produce clean, minimal diffs and reviewers don't have to deal with whitespace noise. Behaviour must not change at all.

In this file, make_schema builds the CREATE TABLE text by splitting the column clause across two lines. The continuation is aligned under the right-hand side. check_shape has two query calls, reading the application_id and user_version pragmas. Each sits on a single line that runs well past the limit, because the lambda that stores the int64 result is written inline. The cause is that the current formatter settings lay this code out differently from how it is written. I'm rewrapping the way the formatter does. The column-definition expression moves onto one continuation line after the `+=` rather than being split mid-expression. Each long pragma query breaks before the lambda argument, which is aligned under the first argument. The other file gets the same treatment: the ternary in stored_value is joined onto one continuation line, and the bind_fields signature is collapsed onto a single line because it now fits.

I'm deliberately not touching the logic. The strings, the `''` versus 0 default choice, the early returns and the checks against kApplicationId all stay exactly as they are. A token-level comparison or a plain rebuild should confirm this. The useful check is that running the formatter over these files afterwards produces no further changes, and that the existing tests still pass.